When the processor runs with -param name=value, the value is applied not only to the matching top-level xsl:param but also to any xsl:param of the same name declared inside the template that matches the root. Such a template-local parameter should take its own default, as xsltproc does and as XSLT 1.0 requires. Because of this, command-line parameters change output in ways they should not, and our results differ from xsltproc's. Command-line parameters should reach top-level parameters only. Templates that are called or applied from the root template should also keep their own defaults.

In KTStylesheetExecutor::StartRootTemplate, the code finds the rule for the root node. It builds a child KTExecFrame from the current frame, sets the template, the invoked mode and the node to run, and starts it. The first frame's with-params hold the command-line parameters, which is how top-level xsl:param picks them up. The child frame probably inherits or shares those with-params from its parent. When the root template's body reaches its own xsl:param x, it looks up the with-params, finds x from -param, and binds it. The spec's rule (XSLT 1.0 §11.6) is that the template for the root is instantiated with no parameters, so every local param there should fall back to its select or to an empty string.

The smallest correct fix is to give the root template's frame an empty with-param set by calling child->ShareWithParams(nullptr) before it runs. This leaves the outer frame as it is, so top-level parameters still see the command-line values. I could instead filter at the point where xsl:param binds, checking whether the param is top-level. That spreads the rule into the binding code. Detaching at the one place where the root template is entered is more direct, and the comment there can state why. Because call-template and apply-templates build their own with-params from xsl:with-param, templates reached from the root probably stop seeing the command-line values too. That still needs a check rather than an assumption, and the test covers it.

Edge cases to cover: a local param with a select default (x becomes 'x1', not 'cx'), and a local param with no default (y becomes the empty string even when -param y is given). A local param in an applied template can share its name with a top-level one, as g does in the v template. There it must keep its default 'g3', while the top-level g still takes 'cg'. It is worth checking whether another path starts the root template, for example initial modes. That path would probably need the same detachment.

The test compares our output with xsltproc on one stylesheet. The root template prints the top-level g, its local x and y, then calls a named template and applies a match template, each with its own x default. It runs three cases: no parameters, x only, and x, y and g together. The outputs must match byte for byte, and the test is skipped if xsltproc is missing.